Right now there is no way to ask how many video and audio tracks a recording file contains without opening it in the player. Callers need this to size their layouts or warn about silent recordings up front. Ask the file directly and report the video and audio counts. Files that are not recordings, and paths that do not exist, should fail with the same playback error the player already uses.

Today the only way to learn about a file's tracks is to load it into the player. The existing Playback tests show that opening a non-recording throws and leaves the current file open. That is heavy when a caller only wants to know how many video channels and audio streams there are. I will add an asynchronous query in a new header, trackcounts.h. It takes a path and returns a small struct with video and audio counts. It is a coroutine like the rest of the playback API, so it fits the QCoro style the tests already use, and it throws PlaybackError on failure instead of returning a sentinel. A sentinel would be easy to misread as zero tracks.

The test wraps the call in a helper that turns the result into a string, so errors and counts can be compared in one place. It should pin down a three-channel recording with sound, a two-channel recording made with --no-sound (audio must be 0, not an error), a file with an .mp4 name that holds plain text, and a path that does not exist. The last two should both surface as PlaybackError. I still need to check the build setup so the new source gets compiled and linked into the test target.